The clip set-up test checks the clip rectangle's left edge, width and height with three separate expectations. When one fails, the report shows only that field and loses how the others turned out. I want all three checked together, so a failure shows the whole rectangle at once.

In the ClipSetUp test, SetClip(-5, -5, 700, 500) is followed by three independent EXPECT_EQ calls on gClipRect.left, width and height against 0, 640 and 480. These values make up a single result of the clamp, so reading them field by field in a failure log is awkward. Packing the three into a std::tuple and comparing it with a tuple of the expected values gives one expectation. On a mismatch, gtest prints both tuples in full, which makes the whole rectangle visible. The same pattern is being applied across the other test files, so this keeps them consistent. I need to include <tuple>.

The later checks stay as separate expectations: SetClipRect on a bad rectangle returning 0, and the width still being 640 afterwards. They test a different step. One thing to watch is types. The expected values are plain int literals, so if gClipRect's fields are some other integer type, the tuple comparison still has to compile and compare cleanly. That probably needs a quick build to confirm.